The FolderChooser constructor takes its file suffix as a const reference and then copies it into the member. Callers that pass a temporary, or a string they no longer need, pay for a copy that can be avoided. Let the suffix be handed over without that extra copy, with no change in behaviour.

Today the constructor takes `const QString& fileSuffix` and initialises `suffix_(fileSuffix)`, so the string is always copied. That holds even when the argument is a temporary or the default `{}`. The suffix is only stored, never read as a borrowed value, so taking it by value and moving it into `suffix_` is the usual sink-parameter idiom. An rvalue argument moves, an lvalue costs one copy, and the default still yields an empty QString. I add a second overload that takes `QString&&`? No. One by-value parameter keeps a single constructor and keeps the default argument simple. `title` and `accept` are only used during setup, so they stay const references.

The declaration in the header has to change to `QString fileSuffix = {}` to match. I also need `<utility>` for `std::move`. Callers need no edits, because by-value accepts everything a const reference did. No new test is needed. The shell tests that build the chooser should keep passing, and I should still check that an empty suffix and a given suffix behave as before.